When a page's bytes hold a truncated UTF-8 character, such as a lead byte followed directly by markup, decoding swallows the following bytes into that character. A '<' can then be eaten, so word positions and the markup after it go wrong. A truncated character should take only its own byte and leave the rest alone.

Today codePointAt reads the lead byte and works out the length. If the length is 1, or the sequence would run past the end, it returns U+FFFD with a length of 1. Otherwise it folds the next bytes into the code point without checking them. So in a sequence like "Haus\xe4<b>", the 0xE4 lead claims three bytes and takes "<b" as continuation bytes. The caller then skips past the '<', the tag is misread and word offsets drift. A lone 0xC3 just before "</p>" does the same to the closing tag.

The fix is to check each following byte for the 10xxxxxx pattern. At the first byte that fails, I return the same {0xFFFD, 1} that the end-of-buffer case already uses, so the bad lead costs one byte and scanning resumes at the byte after the lead. I do not try to work out the partial length, because resyncing on the next byte is all the scanner needs. The test should check that "Haus" and "Hund" are found at their byte places in such a page, with both cut-off leads present.